The tests swap in fake translators, error boxes, colour choosers, desktop openers and printers by hand: each one saves the old hook, installs a fake, and puts the old one back at the end. If an assertion fails or an exception is thrown partway through, the restore never runs, and the fake stays in place for the tests that come after. Each test should get its real hook back however it ends. The accessors for paths, general services and the image registry now return references, and the tests must be updated to match.

In this translation test file, the menu test calls SetTranslator with a recording lambda, translates the menu, and then calls ReleaseTranslator. Other test files do the same thing with SetErrorBox, SetColorChooser, SetDesktopOpener and SetActivePrinter. They keep the previous value in a member or a local and restore it by hand, or in a destructor they write themselves. Any early exit skips a restore made by hand. An ASSERT that fails before the release, for example, leaves the recording translator installed, and the next test sees menus wrapped in angle brackets.

My plan is a single RAII helper, ScopedHook, in testlib. It takes a swap function and a replacement, calls the swap, and keeps whatever the swap returns. Its destructor swaps that value back. This assumes every setter returns the previous value. The error box, colour chooser, opener and printer setters already do. For the translator I will use SwapTranslator, which installs one translator and returns the old one, in place of the separate set and release calls; I still need to check that it exists with that form. The helper has to handle move-only values as well, such as a unique_ptr printer port. Fixtures that install a hook in SetUp can hold it in a std::optional and reset it in TearDown. In the menu test I put the hook inside its own block, so the real translator is back before the expectations on the captions run.

At the same time, GetPaths() and GetGeneral() now return references, so every use changes from -> to a dot. A useful test would fail an assertion while a hook is installed and then check that the original hook is active again.